The PDF printer test helper builds its own copy of the print font (font name plus point size) and repeats the margin and line-height arithmetic that the print code already does. If the print code changes, the tests can quietly drift from it. The print module should expose its font and printable-area measurements so tests and other callers can use the same values.

At present, printFont and the PrintArea struct sit in an anonymous namespace in the print implementation. PrintArea turns the printer's current sheet (paper and orientation) into twips. It subtracts the margins to get PrintWidth and PrintHeight, and it takes the line height from QFontMetricsF, divided by the device-per-twip scale. Because both are private, PdfPrinter::metrics in the tests rebuilds the QFont by hand. The cause of the duplication is simply that neither is visible outside that file.

I plan to declare both in the header. That needs QFont included there, while QPrinter can stay forward-declared because the constructor takes it by const reference. The definitions move out of the anonymous namespace unchanged in behaviour. I will name the bare 20 as kTwipsPerPoint while I am there. PdfPrinter::metrics then calls print::printFont. A test should check that the helper's metrics match PrintArea's lineHeight times scale for the same options.